Nothing covers the smallest possible image. A one-byte code image should go over RS232 as a single word and read back intact. The read should fill exactly one byte of CodeMemory and leave nothing unread on the serial line. The test bench's simulated board should also fetch a run of bytes the way a real read would, not one request per byte.

The existing frame tests cover images of 513 bytes and read frames of 650 and 266 bytes, but not a lone byte. I want a test that loads a one-byte image of 0x5A, writes it, and expects exactly one frame: Head24(4, 0) followed by the fixed bytes with 0x5A in the word. The test then clears CodeMemory[0], calls Rs232ReadCodeRange(0, 1, 1) and expects one read frame. It checks that CodeMemory[0] is 0x5A again, that CodeMemory.size() is 1 rather than the padded word length, and that bench.serial.unsent() is 0, so no reply bytes are left unconsumed.

SerialBoard::fetch currently sends one usb(ReadRequest(cmd, a, 1)) per byte. That probably does not match how a run is actually read. I plan to make it one request for the whole count, falling back to one byte at a time only when the run would wrap past the space's mask, because a single request cannot wrap. A short reply pads with 0, as before, and the address still advances by count afterwards.